The report code gets company data, the program folder and the database from globals such as gCfg, gDb and AppFile. Because of this, forms and report builders can't run with a given configuration or folder, and they quietly lose company data when gCfg is null. Callers should pass these in explicitly.

Today DatosEmpresa::Actuales() reads gCfg, and it copies the company fields only if gCfg is set. It finds LOGO.BMP through AppFile, which resolves against the global program path. xPrint and FrmTarjeta go further down the same road. They call gDb directly, use AppFile for VORDAT.MDB and TARINF.MDB, and add "gCfg ? … : QString()" guards everywhere. FrmTarjeta also writes the chosen period back into gCfg. FLeer builds its Descarga from gDb, gCfg, gLog and AppPath. I want the factory to take a const CCfgFile& and a folder string, which means the null check goes away. The header then needs only a forward declaration of CCfgFile plus <string>. The helpers use FileInFolder(carpeta, name) in place of AppFile.

The dialogs take db, cfg and carpeta in their constructors and keep them as members. FrmTarjeta needs a non-const cfg because it updates Desde and Hasta. Every place that constructs xPrint, FrmTarjeta and FLeer has to change, and those still need a look. The FLeer logger lambda captures the pointer it was given and no longer reads the global again on each call. A test should build DatosEmpresa::De from a hand-made CCfgFile and a temporary folder. It should check that the fields are copied and that logo points at carpeta/LOGO.BMP.